A recording's header can claim an enormous frame count, up to about two billion frames, while holding data for only a few of them. Today a per-frame sectioned list allocates a full entry for every claimed frame in every list. A corrupt or hostile header can therefore exhaust memory, and even an honest one wastes it. Storage should grow with the entries actually set, not with the claimed frame count. Walks over the data should stop at the last frame that really holds an entry. Resizing down and then up again should behave predictably.

Right now Init gives every list of a per-frame CSectionedList a dense vector holding one Item per frame, filled with the default item. Resize with the maximum int frame count therefore tries to allocate billions of records per list. The header value goes straight into that allocation, so the frame count alone decides memory use. The same dense pattern shows up in CBitSet, whose SetSize reserves every word up front. Callers that loop to GetFrameListCount also walk every claimed frame.

I'll store each list's frames sparsely, in an ordered map from frame to item. Looking up a frame that has no entry returns the default item. I prefer a map over a hash map because it is ordered. That makes GetUsedFrames cheap: it is one past the highest key in any list. It also makes shrinking cheap, since I can drop every key at or past the new count. Setting a frame to the default item should not create an entry. Comparing default items with Equal may not be exact for every item type, so I compare the stored record bytes instead. MakeAllEntries is still there for paths that really need dense data, probably file writing. Those need a look, so saving cannot reintroduce the huge allocation. CBitSet should likewise store words only up to the highest set bit. Its find routines should stop scanning at the last stored word. The tracking document should walk only up to GetUsedFrameCount.

The test should use a probe to cap the largest single allocation while claiming 0x7FFFFFFF frames. It sets sparse entries, including one at the last frame, and one set to the default that must not add an entry. It checks that unset frames read as the default, and that GetUsedFrames reports the real extent. After shrinking to 100 frames, only frame 7 remains, so GetUsedFrames is 8. Growing again must leave the dropped frames empty while keeping frame 7.